Under a thread-sanitizer build, starting a child process reports spurious data races. The process launcher starts its child with `clone` using CLONE_VM and CLONE_VFORK. The sanitizer treats that child as a forked process and forgets the synchronisation between threads that happened before it. Every later access then looks unsynchronised. We want sanitizer runs of process-spawning code to be free of these false reports, with no change in behaviour in normal builds.

`clone_and_exec` blocks all signals and maps a stack. It then calls `::clone(child_main, …, CLONE_VM | CLONE_VFORK | SIGCHLD, &setup)` and records errno. Under ThreadSanitizer that call goes to the sanitizer's interceptor, not the C library. The interceptor assumes a fork-like child and resets its records of the other threads in the child. Because of CLONE_VM, the child's records are the parent's own. So every happens-before edge between threads that was built before the child started is lost, and later accesses are flagged as races.

My fix is to call the C library's real `clone` directly, and only when `__SANITIZE_THREAD__` is defined. I look it up once via `dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD)` and `dlsym`, and keep the pointer in a function-local static. If the lookup fails I fall back to `&::clone`, so spawning still works, only with the old false reports. Non-sanitizer builds use `&::clone` directly and behave exactly as now. Bypassing the interceptor is fine only because `child_main` runs no instrumented code. I should confirm that this still holds and keep the comment saying so. The call site only swaps the callee; the signal masking, errno capture and munmap stay the same. I also need `<dlfcn.h>`.

Some test fixtures probably need their own ordering fixes so the sanitizer run is clean. For example, a fake HTTP backend should start its server thread only after its routes are added. The test that matters is a TSan build running the process tests with zero race reports. A normal build should show child exit status and errors unchanged.